The open-file dialog builds its list of file-type filters inline, so nothing outside the dialog can check that the list really matches the file-type registry, row for row and in order. The filter list should be available on its own so tests can pin it down.

Right now QtDialogs::SelectFiles walks FormatRegistry() itself. For each row it turns filterText into a QString, building the size from the string_view's size, and it feeds the result straight to setNameFilters. To check that list, a test would have to open a real QFileDialog. I want to lift that loop into a free function, FileTypeFilters(), declared in the dialogs header next to WindowDialogs. Then SelectFiles calls it and keeps everything else the same. The function goes outside the anonymous namespace so the header declaration links, and the header gains an include of QStringList. A static member of QtDialogs is the other option, but the list needs no owner_ or dialog state, so a free function fits better.

The test should compare the whole list exactly: every registry row, including the catch-all "(*.*)" entry, with the text unchanged and in registry order. Order probably matters, because the fileType index that SelectFiles receives likely refers to a position in this list.